The synth command can only make plain JPEG or BMP scenes, and every scene looks the same: one laser colour, even surfaces, no ambient light and no reflections. The scanner now reads PNG and TIFF frames, so synth should write those too (`--format png`, `--format tif`). It should also vary a scene's look with `--laser`, `--albedo`, `--texture`, `--ambient`, `--reflection` and `--laser-off`. A scene with a non-default look needs the true stripe position for each frame, laser-off frames when asked for, and a description in scene.json. Then we can measure how well stripes are found under harder conditions. Bad values must be refused with status one. `--force` must clear out earlier frames of any format.

Today `--format` takes only the JPEG and BMP spellings, and the synth tests use `png` as their example of a format that must be refused. Every frame goes through the same plain render. The scene folder holds the frames, the reference frame, the settings and scene.json, and nothing records where the stripe really lies in each row. The scanner can now read PNG and TIFF, including the five-letter `.TIFF`. So synth is the natural place to produce such sequences, and to produce scenes that make the stripe finder work harder.

I am putting the look on the scene options rather than adding new modes. A look combines laser colour, surface albedo, texture, ambient level, a reflection strength and whether laser-off frames are written. It is orthogonal to object and mode. The writer renders each frame with the look. When the look is not the default, it also writes `truth/ObjNNNN.json` per frame and adds a `look` string to scene.json. With `--laser-off` it writes `OffNNNN` frames beside the lit ones in the same format. A default look leaves the folder as it was, with no truth directory, so existing users of synth output see nothing new.

Argument checking has to extend the existing refusals, with exit status one and a message naming the option. An unknown laser colour gives "--laser must be" and an unknown texture gives "--texture must be". `--albedo` needs three numbers, and I reject both two numbers and a component of 1.5 with the same "--albedo needs three numbers" message, since a channel reflectance above one makes no sense. An ambient of 300 is refused with "--ambient needs LEVEL", and a reflection of 2 with "--reflection needs a strength". With PNG now valid, the format-refusal case switches to `gif`.

The `--force` cleanup has to catch up with the new formats. It probably only recognises frames in the extensions it used to write. After the change, a folder may hold `Obj0008.png` or `Obj0009.TIFF` from an earlier run or another tool, and a scan would pick those up with the new frames. The stale-frame check must match png, tif and tiff in any letter case. It must keep sparing files like `Objects.txt` that only share the prefix. Switching format between runs must also remove the previous format's frames, for example bmp frames when writing tif.

For the tests, one new case writes a two-frame vase with a green laser, the pattern texture and laser-off frames. It checks for `Obj0002.jpg`, `Off0001.jpg`, `Off0002.jpg` and both truth files, and checks there is no `Off0003.jpg`. It also checks that scene.json contains `"look": "laser green, texture pattern, laser-off frames"` exactly, which pins the wording of the description. The force test gains two dummy files, `Obj0009.TIFF` and `Obj0008.png`, which a forced bmp run must delete while still keeping `Objects.txt`. A third run with `--format tif --force` must produce `Obj0001.tif` and `Ref.tif` and remove the earlier `Obj0002.bmp`. Reading scene.json needs `<fstream>` and `<iterator>`.

Elsewhere, the scan-side tests compare PNG, 16-bit PNG and `.TIFF` scans against a BMP scan, and the sequence-name splitting must accept the whole `.tiff` extension. The open dialog filter lists the new extensions. Those belong with this work but are tested in their own files.